When a game is dealt, each pair's picture is read from disk and decoded only at the moment that pair is placed, so the deal stalls on every picture and feels slow and uneven, especially with large image files. Reading the picture for the next pair should overlap with the pause and pop sound that already follow each pair, so the deal runs more smoothly. Every pair must still show the picture that matches its own name, whatever number of pairs is chosen.

Right now Dealer::dealPair picks an index with NextUnique, builds the name and full path, and calls loadSourceBox, which runs loadPicture synchronously and then sizes and fills the hidden source box. After the pair is placed, the code calls pacing().yield() and possibly plays the pop. So the GUI thread does all the decoding, and the wait for the pop does nothing useful. The idea is to start decoding the next picture in the background right after yield, so it runs while the pop plays.

To do that I split loadSourceBox into loading and showing. I add showInSourceBox, which takes a Picture that is already loaded, and make loadSourceBox call it so other callers keep working. In the dealer I keep an optional slot holding a path and a std::async future. The next index has to be known without being used up, so I rely on a peekNextUnique that looks at the next NextUnique result without taking it. It probably needs a check that peek and take really return the same value. When the next pair is dealt, takePicture uses the slot's result only if its path matches the one just drawn. If the path differs or the slot is empty, it drops the slot and loads the file the usual way. A wrong guess then costs time, but never shows the wrong picture.

start passes whether another pair follows (n + 1 < count), so nothing is loaded past the last pair. I also skip the prefetch when Dealing has stopped or the board is closing. finish resets the slot, which waits on any load still running before teardown. loadPicture runs off the GUI thread, so it must only use QImage-style work that is safe there. The test deals five and then six pairs of distinctly coloured images and checks that both halves of every pair show the colour that matches its name.